While the "really quit?" question is on screen, the player can press Escape again or click the close button. Those extra requests can bring up more questions. A second answer can also undo a "yes" after the sound has begun shutting down. Each burst of close requests should need just one answer.

The fake game window answers questions right away. Its `AskYesNo` override records the text and title, counts the question and returns `answerYes`, and nothing else can happen in between. A real window keeps handling events while the question is shown. Close requests from Escape or the close button can pile up then, and a minimise can make them get processed. The fake cannot reproduce that today, so I can't write a test for re-entrant close requests. I'm adding a `std::function` hook, `whileAsking`, that runs inside the question when it is set. This keeps the fake simple, because each test supplies whatever events it needs.

The test should pin down several things. Requests raised while a question is open lead to exactly one question in total. After a "no", nothing is closing. After a "yes", later requests get no new question, the state ends as quit, and the sound stays closing. The close-request handling itself probably has to change elsewhere to pass this test.